A model sitting behind a simulated FPGA cannot tell when that FPGA has been configured again. After a reconfiguration it keeps its old register values instead of going back to their start values. A fresh configuration should be detectable, so that models reset the way real hardware does.

Today the config port keeps a `configured` flag and the `idWord` for each device. In Clock, once the bitstream is Complete, at least kStartupClocks have passed since its end, and no DoneStaysLow fault is set, the port sets `configured` and copies the id word. A model that only reads `Configured()` sees true both before and after a reload, and the id word is usually the same across loads. So neither tells it that its registers should have been reset. Polling for edges of `Configured()` would also miss a reload that finishes between two polls.

I will add a count per device that goes up at the same point where `configured` becomes true. I will expose it as `Configurations(device)`, which returns 0 for a device that is not present. A model keeps the last count it saw and resets whenever the count differs. The BAR0 side, with its new Fpga class, is probably what will use it. Tests should pin down three things: the count rises by exactly one per completed load, it does not change when DoneStaysLow blocks completion, and it reads 0 for an absent device.